Mark formatting should work for users whose locale's decimal separator is more than one byte in UTF-8, such as the Arabic decimal separator U+066B. Today only single-byte separators like "." and "," are covered, so such users may see garbled or wrong marks.

The marking tests already check that the user's separator is honoured. "," gives "6,7" and "0,2", and a whole result comes out as "10" with no separator at all. Every separator tried so far is a single byte, though. If the formatting code treats the separator as one char, or splices it in at a fixed byte offset, a multi-byte separator would probably be cut or misplaced. I still need to check how it inserts the string. The fix should carry the separator as a whole string, whatever its length.

The tests should pin down three things with U+066B. A mark with a fractional part puts the full separator between the digits ("6\u066B7"). A leading zero survives ("0\u066B2"). A whole mark ("10") carries no separator and no stray bytes. These sit next to the existing "," cases with the same shape, so any mismatch points straight at separator handling.